The command line can compose a message from a JSON message file, and --dump --json now prints a project in that same format. The window cannot open such a file. Opening it or dragging it onto the window should work like opening a project: the rows and effects it describes appear, with its LED colour if it gives one. It should count as a new, unsaved message. Saving should offer the file's own name as an .LDAT next to it. A file that is unreadable or cannot be composed must leave the current rows alone and say why. Characters left out for lack of a glyph should be reported.

Today OpenProjectFile hands every path to ReadProject, then ApplyProject and LayoutRows. It records the path as the project path and clears the modified flag. Drag and drop goes through droppedProject, which accepts one local file whose name ends in .LDAT. A message file, the JSON that the command line composes from and that --dump --json now writes, has no way into the window. Users who dump or hand-write such a file and then want to look at it or tweak it in the window have to go through the command line first.

The command line already has the parts: readMessageFileAt to read and check the file, and composeMessage to type a message into a MessageDocument. I'll route message files from OpenProjectFile to a new openMessageFile, detected with isMessageFilePath. droppedProject will accept them too, so drop and open behave the same. I could compose straight into document_, but a compose error halfway through would leave the rows mangled. Instead I compose into a separate MessageDocument. I set it up with document_'s LED types, current LED type and glyph source so the result matches what the window would make. Then I serialize it and parse it back into a Project, and apply that the same way a project read from disk is applied. A message that fails to read, compose or reparse goes through a refuse helper. It shows the native path and the reason and returns false, and the rows stay as they were. This keeps one path for loading rows into the window. The ledColor from the file is applied after the project, since a project probably carries no colour of its own.

A composed message is not a project on disk. It would be wrong to set the JSON path as projectPath: a plain save would then write LDAT bytes over the JSON. So I clear the project path and mark the document modified, so ConfirmSave will ask before it is thrown away. I keep a saveSuggestion_: the same folder, completeBaseName plus ".LDAT". OnSave offers it when there is no project path. completeBaseName keeps a name like "sign.v2" intact apart from the last suffix.

The suggestion has to be forgotten when it stops applying. That is after a successful saveTo, after opening a real project, and in OnClear. Otherwise a later new message would be offered a stale name. OnClear only clears it after ConfirmSave succeeds, so cancelling keeps it.

Compose can succeed and still report messages, namely characters with no glyph that were left out. Those are not errors. So I show them as a warning after the rows are in place and return true. The real error case uses the same messages list, joined by newlines, as the refusal reason. The user-facing texts go through ownText with English and Chinese wording, as the rest of the dialog does.

Tests should cover several cases. Opening a message file gives the rows and effects composeMessage gives on a fresh document. The project path is empty, the document is modified, and the offered save path is the sibling .LDAT. An invalid file or a compose error leaves the existing rows and modified state untouched. Dropping a .json is accepted. Saving, or opening an LDAT afterwards, clears the suggestion. The command-line dump test already checks that --dump --json reads back through readMessageFile and composeMessage to the same rows.